Several things around a running batch job fall short. The progress window has no caption saying what is running or how many files are involved. If the folder is re-read while a job runs, for example because files change on disk, the outcome of each file stops appearing in the list, even though the same files are still there. When a job finishes, there is no quick way to open the folder the output was saved to. A long job that ends while the user is working in another program also goes unnoticed. The aim is to make batch work easier to follow and to act on.

Today `JobView::begin` puts the header on the "Results" page and, only while `showsTheJobsFill()` holds, clears the Result column. It sets the job-state pane to merging or converting, opens a `ProgressWindow` with a range but no title, and shows the busy cursor. `showOutcome` writes each file's result into its row by scan index, and only while the frame's `fillGeneration()` still equals the one captured at construction. `end` fills in the totals, says "Done." and closes the progress window. Nothing else happens at the end.

Results go missing after a re-read because a new reading of the same folder probably bumps the fill generation. Scan indexes are row positions in the fill, so once the rows move the code rightly stops trusting them. But a re-read leaves the files the same, and only a different folder or listing makes the rows meaningless. So I'll capture `listingGeneration()` as well. While the fill is unchanged, I keep writing by index. While only the listing is unchanged, I write by name through the file list's `setFileResultByName`. The clearing in `begin` should follow the listing rather than the fill, for the same reason. Names come from the job's order: `scanIndexes` paired with `request.fileNames`, decoded with `QFile::decodeName`. I build that map lazily on the first by-name outcome, bounded by both vector sizes so a short vector cannot overrun, and only while the job pointer is still alive. I prefer this to re-resolving rows some other way, because the order already carries the exact pairing.

For the caption, a static `progressCaption(merge, count)` picks a singular or plural text for merging or converting and fills in the count. `begin` sets it, and `showFileInHand` sets it again whenever the total changes. Because it is static and pure, it is easy to test. Merge-ness is used in several places now, so I store it once as `m_merge` at construction.

The save-folder offer needs the folder when the job ends. `m_job` is a `QPointer` and may be null by then, so I copy `request.saveFolder` into a member at construction. `begin` clears any earlier offer so a previous job's folder is not offered during a new run, and `end` offers the decoded folder. The frame then wires the request to its desktop calls to open the path.

For the notification, `JobView` takes a `noticeAfter` duration from `JobCommands`. I start a `QElapsedTimer` in `begin`. In `end`, `noticeIfUnseen` notifies with the total text only if the timer is valid, at least `noticeAfter` has elapsed, and `QApplication::activeWindow()` is null. The progress window and dialogs belong to the program, so any active one means the user is present. Going through `m_frame.desktopCalls()` rather than calling the platform directly lets tests substitute a fake. The constructor gains a parameter, so the one place that creates a `JobView` in `JobCommands` has to pass it.

Tests should pin down several things. `progressCaption` must give the singular and plural texts for both modes. An outcome must land on the right row by name after a re-read, and by index when nothing changed. Nothing should be written once the listing itself changes. The offer must be empty during a run and set to the folder at the end. The notification must fire only when the run lasted at least the threshold and no program window was active, and must stay quiet for short runs or while the program has focus.